When the Quote engine's choice file is missing and the user asks for a quotation, the program tells them to reinstall and then ends. Any proposal they were editing and have not saved is lost. The message should still appear, but only the quotation attempt should be abandoned. The window, the unsaved answers and the "Modified" state should all stay, so the user can still save.

Today, when CheckQuoteEngine finds no choice file, it shows the Information prompt "The Quote engine cound not be found\rPlease Reinstall the software" with an Ok button. It then calls the end-program handler. The tests pin that down: the quote workflow test, the installed-settings test and the CheckQuoteEngineTest helper all expect exactly one exit code. Ending the process at that point throws away whatever is on screen. A missing engine is a problem with quoting, not with the proposal. So the fix is to keep the prompt and the false return from CheckQuoteEngine and drop the call that ends the program. The caller already treats false as "no quotation": no form is shown. I want the message text and button to stay exactly as they are, and the choice file must still not be created by the check.

The workflow test should prove more than the absence of an exit. Before removing the choice file, it should edit the proposer's Surname through DriverPath(0) so the window becomes Modified. After the failed quote, it should check that no exit was requested, that no form was shown, that the window is still visible, that the Surname value is still there, and that IsModified() still holds, so a later close still asks about saving. The two engine-check tests are renamed and now expect an empty list of exit codes.